When the group order leaves no complete group of the chosen size, creating a combined master writes a file that holds only its header and still reports success. The run should stop before writing anything and tell the user plainly why no group could be formed.

This header declares the nominal-grouping helpers: AsIsGroupSlots fills the slot table and GroupLevelCount gives how many levels the pooling walks. Nothing answers whether pooling will yield any group at all. The pooling takes, per level, runs of SubjectsPerGroup filled slots starting at slot 1 and stops at the first incomplete run. If no level has such a run, the combined master ends up as a bare header. I want one shared count of complete groups that mirrors that walk exactly. It returns zero when SubjectsPerGroup is below 1 or when the level or slot counts exceed the table bounds. I also want one message saying why, so the run code and the screen cannot drift apart.

The message names the separating variable when there is one, and otherwise says there are too few subjects. CreateMasterScreen::DoMasters should check the count right after preparing and end the run with that message instead of opening the order frame. MasterRun's member check should throw the same text. A test should cover a level with k−1 subjects: zero groups, the message, and no file written.